The Restore command only works on the folder shown in the results window. It takes the selected rows of that one folder and writes them flat into the restore folder, and it says nothing per file about what happened. We want a command-line `restore` that scans and then restores a whole scan, or the chosen files, across many folders in one run. It should optionally rebuild each file's folder inside the restore folder, and report every file's outcome, whether restored, damaged, skipped, failed or encrypted, so scripts can check the result.

Today RunRestore takes FileRow entries, which hold only a name and a selected flag, plus one currentFolderPath. Internally restoreRows looks up each offset with offsetOf(session, currentFolderPath, name) and passes the single restoreFolder to UndeleteFileNTFS. The outcome feeds only the done count and output-error handling, and the UI never sees it per file. A whole-scan restore needs rows that carry their own folder, a choice of layout, and a per-file callback.

I'll add a ListedRow holding folder, name and selected (selected defaults to true, since the command line takes everything unless told otherwise). I'll add a RestoreLayout enum with Flat and KeepPaths, and a second RunRestore overload over ListedRow. The existing FileRow overload can probably map its rows onto ListedRow with the current folder and use Flat, so both paths share restoreRows. selectedCount and rowsChosen become templates over the row type. On OperationUi, fileRestored gets a default empty body so the results window needs no change. The header now includes Restore.h for RestoreOutcome.

For KeepPaths, keptPathFolder builds the folder under the restore folder. If it can't, that file is reported as Failed with a reason, and the run goes on instead of aborting. Files not found in the store should still be reported. A test should restore rows from several folders with KeepPaths, check where each file lands and that every file is reported, and show that a folder that can't be made fails only the files going there.